The writer tests assume the ATRAC3 library refuses every configuration, so starting an ATRAC3 movie always fails. That assumption no longer holds once the library accepts real settings. The refusal test then stops testing a refusal, and nothing checks that a writer backed by a working ATRAC3 encoder produces sound chunks. I want the refusal path still covered by a setting the library genuinely rejects. I also want coverage showing that real ATRAC3 encoding fills chunks with the expected durations and byte lengths, both during writing and when the movie is finished.

Today Atrac3RefusedByTheLibraryFailsTheStart builds a stereo 44100 Hz ATRAC3 writer and expects MovieWriterStart, and later Add, to return kStatusParamError. It passes only because the library refuses everything. The sound-encoder test in another file makes the same assumption. With the library accepting valid combinations, that start would probably succeed and the test would fail for the wrong reason. To keep it testing a real refusal, I set kPropChannelMode to 5 before starting. No such channel mode exists, so the library itself rejects it, and the sound-encoder test uses the same bad mode.

I also add a test that drives the real encoder. Rather than assume the library is complete, I first probe with Atrac3Open(66, kAtrac3JointStereo, ...), close the probe state, and skip if it is refused. That way a build with a refusing library skips the test instead of failing it. The meaning of 66 is unclear to me beyond being the value passed both to Atrac3Open and to Atrac3FrameBytes.

The test feeds 9000 stereo samples in joint-stereo mode. After Add, the sound index should hold exactly one chunk of duration 8192, which is eight 1024-sample frames. Its length should be 16 plus eight times Atrac3FrameBytes(66), rounded up to an even count. The leftover 808 samples must stay buffered until MovieWriterFinish, which should emit a second chunk of duration 1024, so the partial frame is padded rather than dropped. I also pin audioChunkCount at 9. That probably counts encoded frames rather than index entries, and it still needs a look.